When the app runs in a language other than English, its own windows are translated, but the standard words that come from the toolkit are not. A file dialog's buttons, OK and Cancel, still appear in English. This happens both at startup and after switching languages at runtime. Those toolkit words should follow the chosen language whenever Qt ships a translation for it, so the interface doesn't mix two languages.

Right now MainWindow's constructor builds the form and calls PortWindow().Retranslate(). UseLanguage calls ::SetLanguage, then ShowLanguage and lab_->Retranslate(). All of that only covers the app's own strings. No Qt translator for qtbase is ever installed, so Qt's built-in texts in dialogs and standard buttons stay English. The fix is to load qtbase_<code> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I need to do that in the constructor, using CurrentLanguage().code, before the form is created, and again in UseLanguage once SetLanguage succeeds.

Because the language can change at runtime, I keep a single static pointer to the installed translator. Each call removes and deletes the old one before loading the new one, so translators don't pile up and an old one can't shadow the new language. English and the pseudo-locale en_XA need no Qt translation, so those cases only remove the old translator. If the file is missing for a code, I delete the translator and fall back to English. That is acceptable, since the Qt translations may simply not be installed. The codes probably need to match Qt's naming, such as pt_BR; I still need to check that for the codes the app uses. A test should confirm that switching from a translated language back to English leaves no translator behind, and that switching between two languages keeps only one translator installed.